A round started shortly before midnight never runs out its time limit, because the elapsed time goes negative once the clock restarts. The rain in the plant sequence already counts across midnight. The time limit should do the same, so that play timed across midnight still ends when the limit is reached.

Timer() restarts at midnight, so subtracting two readings gives a negative span when they straddle it. In pianta, the rain phase already corrects for this: a negative d gets kSecondiGiorno added. Timer1_Timer computes trascorso as a plain difference from tempo_inizio, so after midnight it stays negative and never exceeds tempo_limite. finetempo therefore does not fire when it should. Copying the if-and-add into Timer1_Timer would leave two copies of one rule. I would rather move it into a small inline function in the shared header, next to the message enums, and call it from both places. The constant in this file then goes away.

This fix only handles a span shorter than a day, which both uses are. A test should feed the helper a start near 86400 and a reading just after zero, and expect a small positive result. It should also check that an ordinary forward difference comes back unchanged. Other raw Timer() subtractions in the project still need a look.